When a map window is closed and another is opened, the polyline, point and polygon layers of the earlier window are still there: old layers, names, visibility, selection and link data show up in the new map. A fresh window should start with no geographic layers loaded.

ResetMapState already clears range keys, range names and the intersection border colour, and then the panning state. It leaves alone the globals behind the line, point and polygon layers. The layer count, the per-layer end index, names, directories, files and visible/selected flags, the name keys, the dot count, the polygon count, the generator regions and the per-link bus counts all carry over into the next window. I put the clearing here, next to the other per-window state, rather than scattering resets across the loaders. That way one call restores everything, and a later loader never has to guess whether it is starting clean.

The per-layer loop runs n from 0 through MaxGeoLayers inclusive. That is only correct if those arrays have MaxGeoLayers + 1 entries, so I need to check their declarations. NumDots goes back to -1, not 0. I believe that means "nothing loaded", but I should confirm it in the point-layer code. GeoLinks is reset. GenatrRegions is filled with empty QRegions. LinkBusMax goes to zero, and VisibleLinesChanged is set so the next paint rebuilds its cached lines. This needs the GeoLayers, LineLayers, PointLayers and Polygons headers. A test should load layers, call ResetMapState, and check that every count is back to its initial value, names are empty, and no flag stays set.